The cockpit page loads from a file: URL, so the web view has to allow file access from file URLs, and the page can read any file: URL. The page should run only its own folder's scripts and read no file: URLs.

Right now TChrome::TImpl turns on webkit_settings_set_allow_file_access_from_file_urls because the page's ES modules come in as file: URLs. The cockpit shows its page through FileUrl on ui/index.html, so the setting has to stay on for the modules to load. Once the page is served from its own scheme over the ui folder, it no longer needs file: access. So I switch that setting off and also switch off universal access from file URLs explicitly, rather than trusting the default. The comment then points to the scheme instead.

Other code has to change with it. The cockpit startup and the chrome tests have to open the page through ServePageFolder instead of a file:// path. The scheme handler must serve only regular files inside the folder: no "..", no symlinks leading out, no directories, no empty path. The tests should check that the page's own script runs, that a file: script, an outside script, a symlinked script and an encoded traversal script do not run, and that fetching a file: URL fails.